When a skin loads today, each picture is found and laid out from its headers alone, and the pixels are decoded only at first use. A picture whose headers read but whose pixel data is damaged or cut short still lets the skin load as valid, and it only fails later, drawing nothing. The wanted outcome is that a picture that will not decode counts as not found when the skin loads, just as a missing one does. For BMP, which is the common case, this check should not take pixel memory, so that loading a skin stays cheap.

Right now decode_bmp reads the headers, the masks and the palette, checks the pixel offset, and then hands off to one of two paths. decode_rle allocates a bitmap, fills it with palette entry 0 and walks the run-length stream, refusing it when a run, a delta or a literal needs more bytes than remain. decode_rows first checks that every row is present, with the last one allowed to lack padding, and then copies the rows. The only way to learn whether a BMP decodes is to decode it, and that allocates width times height pixels. A skin that wants to check every picture it names would pay that cost for each picture at load time, before anything is drawn.

I want a check_bmp entry point that applies exactly the rules the decoder applies but never creates a bitmap. The risk is that a separate checker drifts from the decoder, so one accepts data the other refuses. I could write a second, standalone RLE validator, but it would copy the byte accounting for runs, escapes, deltas and the 16-bit padding on literals, and the two copies would fall out of step. Instead I'll move the RLE loop into a template, walk_rle<bool Paint>. With Paint set it writes colours into the rows. Without it, the same loop advances i, x and y and returns the same refusal strings. Both callers then share one walk, and a check and a decode refuse the same data.

The uncompressed side gets the same treatment on a smaller scale. I'll pull the stride calculation into row_stride and the size test into rows_present, which returns null or the reason. decode_rows calls rows_present before it allocates. The header sequence also needs one home: the headers, masks and palette, the "pixel offset inside the headers" check, and the RLE-only "pixel offset beyond the end" check all go into read_all_headers, with is_rle deciding which path applies. check_bmp then runs read_all_headers. For RLE it applies the same data_can_fill test with kRlePixelsPerByte that decode_rle applies, and then calls walk_rle<false> with null colours and a null bitmap. For rows it returns rows_present.

There are edge cases in the non-painting walk. row must not be computed from a null bitmap, so that line sits under if constexpr, and the colour lookups are guarded the same way. The control flow has to stay identical in both modes: stop once y reaches height, stop at end of picture, treat a missing delta operand as early end, and for 4-bit literals count (value + 1) / 2 bytes and then pad to an even count. The error text must not change either, because a caller shows it with a "BMP: " prefix.

Outside this file, the codec header declares check_bmp with a forward declaration of DecodeOptions. A public check_picture sends BMP to check_bmp and decodes and then frees the other formats. The skin's find_image reads the whole entry or file and calls decodes, so a damaged picture fails the archive search or passes on to the next disk candidate. The existing test that expected a picture with damaged pixels to still be found has to change to expect it not to be found.

Tests should pin several things. A BMP cut after its headers makes the skin invalid. A truncated RLE stream is refused by check_picture with the same message decode_picture gives. Valid 8-bit and 4-bit RLE data with deltas and odd-length literals passes both the check and the decode. Uncompressed data whose last row lacks padding passes both.